`reverse POINT FROM TO` can already attach each opening's clock span to its line with the clock flags, but nothing can go into a calendar. Users who plan around these openings copy times by hand. I want a `--ics FILE` option that also writes every opening with a clock span as an iCalendar event in UTC, covering that span. Each event should say which point and doctrine it belongs to. Re-running the same query should give the same event identities, so a re-import doesn't create duplicates. Without `--clock`, the report lines themselves should not change.

Today `RunReverse` resolves a place only when `clock.clock` is set. While it drains the job, it makes a new `ClockSpanWalker` each time a batch begins a doctrine's scan and passes every line through the free function `WithSpan`. That function finds the line's day and double-hour with `HourOfLine`, asks the walker for the span, and appends "，钟表时间 …" when one exists. The span is computed and then thrown away as text, so nothing else can use it. That is the gap: calendar events need the same span, as times rather than text.

I'll replace `WithSpan` with a small object that owns the walker, knows the current doctrine, and takes an optional calendar sink. For each line it computes the span once. It then writes the event if a calendar is open, and appends the span text only if clock output was asked for. The other route the code suggests is keeping `WithSpan` and adding a second pass that re-parses the output lines or calls `SpanOf` again. That would walk the clock twice per line, or parse text that is meant for humans. One owner of the walker also keeps the "new walker per scan" rule in a single place, and that place also records the doctrine for the summary and UID.

Because of this, the place has to be resolved when either `clock.clock` or the ICS path is present. The span object is built whenever there is a place, and the loop branches on the span object, not on the place. With `--ics` but no `--clock`, lines pass through unchanged while events are still written. The calendar file is opened before draining with a stamp taken from the system clock. It is committed after the report file commits, inside the same try, so a failure leaves it uncommitted.

The span is in clock time at the place. I'll shift it to UTC by `ClockMinusUtcMinutes(place)`, falling back to zero when that is empty. The span end is the last second shown, so the event end is one second later to make the interval half-open. The summary is the point, a middle dot, and the doctrine heading without its trailing "：". This assumes `ReportHeading` always ends with that mark, and I should check it does. The UID joins the UTC start, the doctrine key, and an FNV-1a hash of the line. That makes it stable across runs, and distinct when two doctrines open the same hour. A line with no double-hour, or whose double-hour never shows on the clock, produces neither span text nor an event.

This leans harder on `ClockSpanWalker`. It is now used over whole ranges whenever an ICS file is asked for. So in the walker I'll let `Walk` refine its own starting guess by the correction, up to four steps while it is off by more than 1.5 seconds, before the second-by-second walk. `SpanOf`'s cold start can then be seeded from the last boundary's correction, or from the solar time itself, instead of doing its own two probe reads.

Tests should pin several things. An event's start and end must be UTC for a place with a known offset, and the end must be one second past the shown span end. UIDs must be the same on two runs. Two doctrines sharing an hour must get different UIDs. `--ics` without `--clock` must leave report lines byte-identical to a plain run. Lines without a double-hour must give no event. An empty `--ics` value must be rejected with "expected a file name".